Installing a disc image has several gaps. An image whose directory tree is oversized still installs, when it should be refused as damaged. An image with two entries that would become the same file on this computer, because they differ only in letter case or because both names turn into the same replacement character, is not caught before anything is written. Opening a second image without closing the first can read the wrong image. A serial made of path characters can steer the default install folder out of the program folder. Each of these should be refused or contained.

Today the malformed-image table in the MalformedAndUnsafeImages test expects crafted_huge_dir.iso to install cleanly. That was acceptable while the walk simply stopped reading an oversized directory. I now want a directory bigger than a directory may be to count as damage and not as an empty folder. The walk-level test in the other file pins down both halves of this: an entry whose length exceeds kMaxDirectoryBytes ends the walk, and so does a tree whose path bytes pass kMaxWalkPathBytes. In the install table, the huge-dir image should therefore fail with the existing "This ISO's directory tree is damaged or too large." message, the same one the self-loop image already gives. That keeps the number of messages a user can see small.

The second gap is collisions. Windows folds case, so DATA.BIN and data.bin land in one file, and the second copy silently overwrites the first. Names that are not valid UTF-8 become the replacement character, so two different byte sequences can both end up as the same U+FFFD .BIN name. I am adding a clash message that names both paths, built as a prefix constant like the existing unsafe prefix, with two crafted images to go with it. The check has to run over the whole planned walk before any file is written. That way the test's existing assertion that nothing at all was written, not even the target, can simply be widened from the unsafe prefix to either prefix. Reporting both colliding paths in full, with backslashes, matches how the copy-error message already names files. In the UTF-8 case the two printed paths look the same, and that is fine, because that is exactly the problem being reported.

Third, iso_open on a new image while another is open and has a finished memory copy. I suspect the old copy keeps being served, either because its buffer is not dropped or because a reader checks "a copy is present" without checking whose copy it is. The new test opens crafted_standard.iso with a copy, waits for it to finish, and then opens crafted_usrdir_only.iso twice without closing, once without a copy and once with one. Each time it checks that iso_copy_status().present matches the request, that iso_size() is the new file's size, and that sector 18 matches the new file's bytes. Sector 18 is probably where the two images differ, so a stale copy would show up there. disc_close_all() at the end keeps later tests clean.

Fourth, the default install folder. The serial comes from UMD data and names the install target. parse_umd_serial now rejects text with path characters, per the helper tests. default_install_folder should then fall back to the current game's folder, game_folder_name(game_id()), under exe_dir(), and never to a folder built from that text. A serial_path.iso test image carries such a serial.

I considered sanitizing the serial into something usable. The helper tests show that sanitizing only yields folder names like jogo_CAB, which are fine for a name but misleading as a target. Treating such text as no serial at all is clearer.

The tests should pin down the exact error texts, that nothing is written for a clash, that a reopen with or without a copy reads its own bytes, and that the folder stays inside the program folder. The mutex-name test moving to the Windows helper tests is a separate tidy-up.